When the microphone hears its first buffers before the first picture of a recording, and the picture's end is not yet known, the audio should start exactly at the file's start. The early samples should be dropped, and the buffer that crosses the start should keep only its tail. Today this placement is not reliable, so sound can be lost or misaligned at the start of a recording.

`place()` works out how much of each tap buffer lies inside the file. It computes `skip` from a negative `m_framePosition`, and then `keep` as the distance to `end` clamped to what is left. With no end position, `end` falls back to `std::numeric_limits<std::int64_t>::max()`. Once audio arrives before the first picture, `m_framePosition + skip` can be negative. Subtracting a negative value from the int64 maximum is signed overflow. That is undefined, and in practice it probably wraps to a huge negative value that clamps `keep` to 0, but that only happens for a buffer that lies wholly before the file, which is thrown away anyway.

I will stop relying on a sentinel. When `m_endPosition` is empty, `keep` is simply `frames - skip`. Only a real end is subtracted, and it is clamped to the same rest. I compute `position` first so that the branch with a real end can use it. The advance of `m_framePosition` by `frames - keep` stays as it is.

A test should feed a first buffer with a capture time 3000 samples before the first picture, with no end yet set. Two whole buffers should be dropped. The third should yield 72 samples stamped at `start`, and the next a full buffer at `start + 72`. Comparing levels tells the buffers apart, so the test can confirm the 72 samples come from the third buffer's end.